When the strips of a model are rebuilt after their buffers have been uploaded, the buffer-object render pass still draws each patch with the current strip vertex count. That count can exceed what the uploaded buffers hold, so the draw reads past the end of the buffer data. The pass must never draw more entries per patch than were actually uploaded for that patch.

Today Render_AGIMwithVBO binds each patch's vertex and normal buffer and calls DrawArrays with elements[slot].strip_vertex_count. That value tracks the live strips, not the buffers. If Build_Strip_Buffers runs again at a finer level after Upload_Strip_Buffers, the count grows while the buffers keep their old size. One option is to force a re-upload on every rebuild, but the render pass has no say over when that happens. So I record how many entries each patch's buffers received at upload time, in a new buffer_vertex_counts vector next to the buffer-id vectors. I draw the smaller of the strip count and that recorded count.

Upload_Strip_Buffers fills the vector from strip_vertices.size() when it uploads, sizes it with the id vectors, and clears it together with them when VBO support fails. The render guard also has to return early when the vector is shorter than element_count. Tests check two things. First, the recorded counts match the uploaded sizes. Second, with an uploaded count smaller than the strip count, the draw uses the uploaded count, while an equal count leaves the draw unchanged.